The settings pages, and the sound page most of all, cannot be tested or run without the shipped game data. Nothing generates their parts sheet ("systemsound_p.akb"), the background and cover pictures, or the "config00.area" and "config01.area" layouts. We need synthetic versions of all of these. Tests can then load the sound settings screen, and the sheetgen tool can write the files into a folder for manual runs.

The sheet-generation header already offers cell lists and area records for other screens, such as the name-input sheet and its "NameInput.area" buttons. The settings page has nothing like that. A fixture for CSoundConfig has no "SYSTEMSOUND_P.AKB" to slice and no "CONFIG01.AREA" or "CONFIG00.AREA" to parse, so CreateParts cannot succeed. I'll follow the existing pattern: one cell list covering the whole sheet (tabs, defaults and leave buttons, scroll arrows and thumb, knobs, switches, system cells, the game-mode switch, the sample label) plus area lists for each file. Some pieces are shared by several controls: the knob and radio, both switch states, both game-mode states, the sample rectangle, the full background and the digits with the per-cent sign after them. Those get named ids starting at 0x7100, so tests and the find-cell command can check for them. The sheet size, 2082 by 1040, is exposed too, so callers build it the same way. Area coordinates are in screen pixels at scroll offset 0. For config00 that holds only for the page controls, and the comment must say so.

The sheetgen tool also needs "config-sheet" and "config-areas" commands. The sound test fixture fills the document's music and voice channels with recording channels, builds its pictures from these cells and expects CreateParts to return 1. Tests should check that it does, that escape ends the page, and that moving a knob sets channel volumes. Separately, the ISystemParts interface moves into its own header under screens/system. CAreaSelect and CCharAreaSelect stop inheriting it and declare CreateParts themselves.